Everything in the engine's canvas directory sits in one flat folder. Deformation, members, rules, view and widget code are mixed together, which makes the area hard to navigate. I want the canvas code sorted into subfolders by concern, and every file that includes these headers must still build.

This file handles the colour-picker side of the canvas: the pointer, the loupe and committing a picked colour. It includes five canvas headers from the flat engine/canvas path: canvas_member_table, canvas_view, core_function_widget, deformation_controller and paint_rules. The headers are moving into concern folders. deformation_controller goes under deform, canvas_member_table under members, paint_rules under rules, canvas_view under view, and core_function_widget under widget. This file has to follow those moves or it won't compile. I'm not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide which files still depend on it.

The same path update has to reach every other consumer. That includes the other widget sources, the compositor, member and mirror code, and a test that now includes engine/canvas/canvas_fixture.h. I'll sort each include block alphabetically by its new path, which reorders the lines here. The non-canvas includes stay as they are. Since no behaviour changes, the real check is a clean build with the existing tests passing. A grep for the old flat paths should come back empty.